The logger-line and CAN fillers each repeat two things by hand. One is the error raised when the second pass finds a line bigger than the first pass counted. The other is the loop that reads on to the end so damage still gets reported. The copies can drift apart in wording and behaviour. Both fillers should raise the same kind of message and finish a pass the same way.

Right now `LineFiller::Fill` builds a `std::runtime_error` inline when `datainput_size()` or `dataoutput_size()` exceeds `shape_.max_inputs` or `shape_.max_outputs`. The message names the byte offset from `input_->reader().offset()` and says the file changed. `CanFiller::Fill` spells out an almost identical string for `shape_.max_data`. Both then end a pass with an empty `while (input_->Next())` loop. In `LineFiller` a comment explains that the loop exists so damage after the last kept line is still met.

I'll add a shared `ChangedBetweenPasses(line, offset, more)` that returns the error for the callers to throw. I'll also add `LogInput::Drain()`, which owns the reading-on loop and carries that comment. The condition `rows_left_ == 0 || n < block.rows` stays as it is. A test should check that a grown line still throws with its offset and wording. It should also check that a pass ending early still leaves `stop()` reporting trailing damage.